In challenge mode, once a guess has been checked and the answer revealed, typing a new "u" or "sigma" still changes the guess. The checked guess should stay fixed until the next round, and the user should get a clear message explaining why the edit is refused.

BELLSCOPE_SET_VALUE parses the typed text with PARSE_VIEW_NUMBER and returns early if the program has quit. Otherwise it writes the value into either the challenge's guess or the selected Gaussian in program.set, and sets must_draw. It never looks at whether the challenge has already been revealed. So after checking, the guess can still drift away from what was scored, and the display no longer matches the verdict. The fix is a guard right after the quit check: if program.challenge exists and challenge->revealed is true, write a short explanation into the static error buffer and return it. Nothing then changes, which matches the function's existing contract that an error means no change. I am putting the refusal at the place where the value is set, so every caller is covered, instead of relying on the interface to disable the input.

Ordering matters. A parse error is still reported before the revealed check. A quit program still returns null silently. Outside a challenge, editing the selected Gaussian stays allowed. I should check whether other places that change the guess, such as dragging, need the same rule; probably they do. A test should set revealed, call the function with "u" and with "sigma", and confirm that the message comes back and the guess is unchanged. It should also confirm that edits still work before the guess is revealed.